The main window does not cope well with small screens, large scale factors or some window managers. A settings file with an enormous size or a far-off position opens the window off the screen, and that geometry is saved again. At a large scale factor the minimum size can exceed the screen, and the command buttons overlap the links. Where the window manager keeps the mouse release to itself, a later move can still resize or drag the window. After any busy operation the focus stays on Stop, so pressing Enter asks to stop nothing. The elapsed clock also runs for work that is not a timed run.

Today `load` passes `m_state.window.sizePixels()` straight to `resize` and any saved position straight to `move`. Nothing checks these against the screen, so a file holding 2147483647 by 2147483647, or a position millions of pixels away, produces a window that cannot be painted, and that geometry is written back on close. I want `load` to build the wanted rectangle first. It takes the saved size, expanded to the minimum size. It sits at the saved position if there is one, or is centred in the screen's available geometry if not. It is then clamped into that geometry. A shared `placedWithin` helper does the clamping in 64-bit arithmetic, so extreme positions cannot overflow. `FramedDialog` can use the same helper to keep dialogs on screen. The old comment says a window closed minimised opens normal, but I am now applying the saved Minimised state the same way as Maximised.

The minimum size is the other half of this. `layoutwindow` uses `px(kMinimumWidth)` and `px(kMinimumHeight)` directly, and at a large scale factor those can exceed the screen. I add `fitMinimumToScreen`, which bounds the minimum by the available size. It runs in `load` and on every show, and again whenever the window handle reports `screenChanged`. A flag makes sure that signal is connected only once. `layoutwindow` then reads `minimumWidth()` and `minimumHeight()` so both places agree. I prefer this to clamping only in `layoutwindow`, because the window manager also honours the minimum size.

A narrower window exposes the button row. Each button takes its `sizeHint` width plus 10 px before each group, so the buttons run under the right-aligned links. I compute the room left of the widest link. If the natural row does not fit, the group gap drops to 2. Each button is then capped at an even share of the room, but never below its text width plus 8. The link position has to be worked out before the buttons, since the room depends on it.

For the mouse, some window managers swallow the release after their own drag or resize, so the edge flags and `m_moving` stay set. I treat a move that reports no button held as the end of the drag and call `edgemouseup`. A stale button state must not start a move either. I record a genuine left press on the body in `m_bodyPressed`, and `edgemousemove` calls `dragwindow` only when that flag is set, clearing it as it does. `edgemousedown` and `edgemouseup` reset the flag too.

In `showBusy`, disabling the commands moves the focus on to Stop. On entering busy, I remember the focused widget in a `QPointer`, unless that widget is Stop itself. On leaving, if the focus is nowhere or on Stop, I restore the remembered widget if it is still enabled, and fall back to `m_view` otherwise. `m_clockRunning` currently becomes true for any busy work. I split it: it follows `m_state.timedrun`, which probably marks a real scan or comparison run, and a new `m_busy` covers all work. `refreshStatus` then updates the progress bars on `m_busy`, so reports still show their counts without running the clock.

The tests should pin down two things. First, a press near each edge followed by a buttonless move leaves the size unchanged, and so does a later move claiming the left button. Second, settings files with absurd sizes or far-off positions load into a window that lies inside the available geometry, with a minimum size no larger than the screen.